The fault-tolerance tests for the ModBus, TBus and Omnicomm lines each carry their own copy of the same timer-paced issuing loop and the same "some succeeded, some failed" checks. The duplication makes the tests harder to keep in step. I want the shared pattern to live with the command ledger so each test states only what it issues.

Today each faultsNeitherStopPollingNorLoseCommands test keeps an issued counter and a QTimer whose timeout builds one command. It attaches completed.callbackFor(issued) to that command, requests it, and stops the timer once the total is reached. The test then calls QTest::qWaitFor until everything is issued and allCompleted() holds. Afterwards it asserts Ok count > 0 and < total. Only the command construction differs between protocols. So CommandLedger gets issuePaced, which takes a function of (index, callback) plus the interval and timeout, and returns the qWaitFor result. It also gets sawSuccessAndFailure, which checks 0 < Ok < size(). Handing the callback in, instead of letting the lambda call callbackFor itself, keeps the ledger in charge of which callback belongs to which index.

The Omnicomm case needs care. One branch goes through requestChangeParameter and not engine.request. That branch should return early rather than rely on the old requestLength check. The timer now lives inside the ledger with no context object, and it stops itself after size() calls. The ledger source needs QTimer and QtTest, and the header needs <functional>. The existing assertions on completedOnce and fault counters stay as they are. They still pin down that every command completes exactly once and that faults really happened.